The ra_riz library cannot be used as a shared library. When it is built as a DLL, or as a shared object with hidden visibility, the public classes and free functions in the language-runtime header are not exported. Examples are RuntimeSupport, MessageSource, LanguageRuntime, EmbeddedMessageSource, InProcessLanguageRuntime and languageIdForCode. Hosts and test doubles that derive from these interfaces or call these functions then fail to link. Every public symbol of this header should be reachable from outside the shared library, the same as in the rest of the public API. Static builds should keep working unchanged.

Today this header declares its interfaces and concrete runtimes as plain classes, and languageIdForCode as a plain free function. In a static build that is fine. In a shared build on Windows, or with default-hidden visibility elsewhere, nothing marks these symbols for export. The out-of-line members and vtables of EmbeddedMessageSource and InProcessLanguageRuntime stay internal to the library. So do the typeinfo of the abstract bases that hosts derive from, and languageIdForCode. A consumer that links against the shared library gets unresolved symbols. It may also run into mismatched RTTI when a dynamic_cast crosses the boundary.

The project already has a shared export macro, RA_RIZ_API, in ra_riz/model/export.h. Other public headers are taking it up too: the error type, the frame message functions, the user interface, number parsing, Dispatch, and the scripted test runtime. I will include that header here and put RA_RIZ_API on each class and on languageIdForCode. I will not write per-file __declspec or visibility attributes, and I will not use a .def file. One macro keeps the import/export switch, and the empty expansion for static builds, in one place. Annotating whole classes rather than single members also exports the vtable and typeinfo. That matters because LanguageRuntime and MessageSource are abstract interfaces meant to be implemented outside the library, ScriptedLanguageRuntime for instance.

Edge cases: InProcessLanguageRuntime derives from std::enable_shared_from_this. Exporting a class with a standard-library base can make MSVC warn about non-exported bases. That is probably acceptable, as it is for Dispatch, but the warning settings still need a look. The inline constexpr kLibraryModuleHandle needs nothing. The LanguageHandler alias needs nothing either. I will also rewrap the long InProcessLanguageRuntime declaration to fit the line limit once the macro makes it longer.

To check the change, build the library as a shared library with hidden visibility. Then link a small consumer that subclasses MessageSource and LanguageRuntime, constructs EmbeddedMessageSource and InProcessLanguageRuntime through std::shared_ptr, and calls languageIdForCode. The test should pin down that languageIdForCode returns a nonzero id for each of hu, en, vi, sr and ro, and 0 for any other code. A static build should behave exactly as before.